The network diagram draws each work's line as one whole path, even when only a small part of it is on screen. On large networks this makes scrolling and zooming slow, because every visible work is stroked along its full length. Drawing should cost only as much as is in view, and dashed zero-duration lines should keep a continuous dash pattern. The scene test needs to check the new line form.

Today routedLine builds a single QPainterPath from the work's start through its route, rounding each corner with a quadTo, and SceneWork::line holds that path. The painter strokes work.line in one drawPath call, so a view that shows a sliver of a long routed work still pays for the whole stroke. I'm splitting the line into pieces: each straight stretch and each rounded bend becomes its own path with precomputed bounds and the length of line before it. The painter then skips pieces whose bounds, widened by the pen width, miss the area. For dashed lines I set the dash offset from that length, in pen widths, so the pattern carries on across pieces. Labels are also skipped when their boxes miss the area.

The existing test checked line.elementAt(0) against start, the end position against the head base, and the line's bounding height being zero on the flat critical path. It now has to check that the first piece begins at start, that each piece begins where the previous ends so the pieces chain without gaps, that the last piece ends kHeadLength from the tip, and that every piece is flat.